Games that draw stencil shadow volumes or decals render wrongly through the D3D9 device. Two-sided stencil should work: with D3DRS_TWOSIDEDSTENCILMODE on, clockwise (front) triangles use the D3DRS_STENCIL* operations and counter-clockwise ones use the D3DRS_CCW_STENCIL* set, with decrement wrapping as D3D9 defines it. D3DRS_DEPTHBIAS, a float stored in the DWORD, should also move surfaces away from the eye as Direct3D 9 does. Today these states appear to have no effect, so shadow counts and coplanar decals come out wrong. Pixel tests should lock in the correct behaviour.

The pixel tests cover plain stencil, with StencilLimitsDrawingToMarkedPixels, and culling by winding, where clockwise on screen counts as the front. Nothing exercises two-sided stencil or depth bias. I think the translation of D3DRS_TWOSIDEDSTENCILMODE, the D3DRS_CCW_STENCIL* states and D3DRS_DEPTHBIAS into GL state is missing or incomplete. I still need to check the render-state handling to see exactly what it does with them now.

For stencil, the natural fit is the separate-face GL calls, glStencilFuncSeparate and glStencilOpSeparate. The catch is winding. Direct3D's front is clockwise, and the layer already maps that for culling, so the CW set has to go to whichever GL face the layer treats as front and the CCW set to the other. I should reuse that existing front-face mapping rather than hard-coding GL_FRONT or GL_BACK, or the two sets get swapped. When two-sided mode is off, both faces take the STENCIL* state, and flipping the mode has to re-apply both faces, not only the one that changed. D3DSTENCILOP_DECR wraps while DECRSAT saturates, so DECR has to become GL_DECR_WRAP. Whether the mask and write mask apply to both faces also needs a look.

The first test draws a red quad at depth 0.5. It then draws a clockwise triangle on the left and a counter-clockwise one on the right at 0.7, plus a clockwise triangle at 0.3 in front, with colour writes off, no culling, ALWAYS functions, and INCR or DECR on z-fail. Only the triangles behind the quad fail the depth test. The front triangle passes, and the default ZPASS of KEEP leaves the count alone. Next I compare against reference 1 in green and 0xFF in blue with depth off. The left pixel must be green, and the right one blue, which proves the decrement wrapped. A point outside both volume triangles stays red at zero. If the faces are swapped, or DECR saturates, or two-sided mode is ignored, the result differs.

Depth bias is harder because the units differ. D3D9 adds DEPTHBIAS directly to depth in the 0..1 range. glPolygonOffset's units are multiples of the smallest resolvable depth step. So I convert by scaling by 2 to the power of the depth-buffer bit count, probably also accounting for the GL clip-range convention. I should check how the layer sets depth range before I settle on the factor. D3DRS_SLOPESCALEDEPTHBIAS maps to the factor argument. GL_POLYGON_OFFSET_FILL should be on only when either value is nonzero. The bias is a float stored in the DWORD, so I reinterpret its bits rather than converting the integer value.

The depth test draws the same quad twice at 0.5. With zero bias the second, green draw must win under what I take to be the default LESSEQUAL. With a tiny positive bias of 0.00001 it must lose, leaving red. That catches an ignored bias, a wrong sign, or a missing scale that makes the offset vanish. The test resets the bias to 0 inside the loop so the second pass starts clean. It also needs std::bit_cast, hence the <bit> include, which requires C++20.

Beyond the render-state code, I have to make sure any state caching or deferred flushing picks up the new states. Stateblocks capturing render states may need the CCW entries too, if they track states by list.